Today a port has only a short name, and there is no way to turn off changes that consoles send over Art-Net (ArtAddress). Operators want three things. A port should get a `long_name` of its own. The node should accept `remote_config = off` so its settings stay as the file says. Changing a port's merge mode should write `htp`/`ltp` back to the file.

Today PortConfig holds name, priority, ttl and merge, and NodeConfig has pollRepliesBroadcast but nothing about remote configuration. The only text form of a merge mode is MergeText, which gives "HTP"/"LTP" for the status and the journal. The file, though, spells it in lower case, and the port writer will need to emit it when it learns the `merge` and `long_name` keys. I add a separate MergeKeyText for the file form instead of lowercasing MergeText's output, so the file form and the display form each stay fixed. The status rows can use MergeKeyText too.

I put longName next to name as a plain string. When it is empty, the node's name and the port's label are used. I put remoteConfig in NodeConfig with a default of true, so existing files keep today's behaviour, and it is documented as a guard against unauthenticated ArtAddress. Both fields take part in the defaulted operator==. That way tests that compare parsed configs notice them, and so does anything that detects config changes. The places that act on ArtAddress still need to check remoteConfig. Tests should parse `remote_config = off` and `on`, refuse any other value with its line number, and read `long_name` into the port. They should also check that a merge of htp is not added to the file when the key is missing.